Two places in the code each keep their own private copy of the same rule for which characters count as leading white space when parsing numbers: the byte-pair parser and the CLI argument parser. The rule should live in one shared place so the two parsers cannot drift apart.

In this file, a local isSpace matches a space or any character from '\t' through '\r'. That is the set the C library's number conversions skip in the "C" locale. pairValue uses it to skip leading white space inside a two-character pair before checking for '+'. The CLI argument parser carries an identical local isSpace in its anonymous namespace for parseUnsigned. I move the rule into a shared constexpr, isConversionSpace, in the tessaloom namespace next to isPrintableAscii. Both callers then use it. I prefer that to keeping one copy and having the other include it, because the rule belongs with the other character helpers rather than in either parser.

The behaviour should stay exactly the same: the same characters are skipped, and the loop still stops after two characters. The args file needs the "engine/types.h" include. This file probably already reaches the header, but that still needs a check. A test should confirm that each of '\t', '\n', '\v', '\f', '\r' and ' ' is skipped in both parsers, and that characters just outside that range are not.